The quiz output screen opens its question picture and sound straight from the path the exercise gives. This happens without any check on what that path points to. Other screens open media the same unchecked way. Every screen should open an exercise's pictures and clips by one shared rule. A file that is refused should behave as a missing one: no picture, no clip.

Right now frmMultiOutput opens media directly from the module's paths. setUpSound hands the path to player.setFileName inside ignoreFailure. showMedia wraps LoadPicture(m.QuestionPicturePaths[q]) in a try/catch and falls back to an empty Picture. ActivityScreen and frmPSFront carry their own copies of the same patterns, including a local pictureOf helper. None of them checks whether the path is a regular file inside the media folder. In the authoring program, an unsaved exercise's files may still lie where the teacher picked them.

I am putting the rule in ExerciseFile. giveClip and mediaPicture both go through fileToOpen, which uses mediaFile in the player and editorMediaFile in the editor. Every caller then shares one rule, and I am not patching each try/catch separately. The empty-name guard in showMedia stays. A refused picture still ends up as an empty Picture, so Image1 is hidden. A refused clip leaves the player with no file. Tests should cover three cases: a link or folder under the media folder is refused, a regular file loads, and in the authoring program a file outside the media folder still opens.